The simulated libusb's transfer log loses transfers that end after a test clears the log or turns on stream logging. This happens when the transfer began earlier: a read already waiting on 0x81 or 0x82 finishes, and it is not in the log, so a test cannot check that every packet delivered after that point is recorded. The log also names threads by pthread_self() values, which come back once a thread is joined, so two different threads can look like one. Every transfer that ends after a clear or after stream logging is switched on should appear in the log. Each logged thread needs a stable id that is never reused, and tests need a way to get their own thread's id.

Today libusb_bulk_transfer decides under the mutex whether a transfer is logged (0x01 and 0x81 always, 0x82 only when s.log_stream is set). It appends the entry through LogBegin when the transfer starts and completes it through LogEnd when it returns. If linsim_clear_log runs while a read is blocked, the LogRef points into a log generation that no longer exists. LogEnd probably drops it because of the gen mismatch, so the completed read never shows up. A stream read that started with logging off never got a LogRef at all, so turning logging on mid-wait loses that packet too. The thread field holds uint64_t(pthread_self()), and those values are reused once a thread is joined. That is why the existing order test can only compare t[0].thread with t[1].thread and cannot pin them to a known caller.

The fix is to check again just before LogEnd, still under the lock. If the transfer was logged but ref.gen no longer equals s.log_gen, or it is an 0x82 read that was unlogged and s.log_stream is now on, I call LogBegin again with the original start time and write data, then finish it normally. The inner condition keeps a stream read from being re-logged if stream logging was turned off again in between. I considered patching the entry back in when the clear happens, but that would mean tracking every in-flight transfer. Checking once at the end is local and cheap. One consequence is that an entry logged this way is placed by when it ended, not by when it began. The header comment has to say that a transfer still running at a clear is logged again when it ends, and that a waiting stream read is logged once logging is on.

For thread ids I use a thread_local value filled from a static atomic counter starting at 1. Threads are numbered as they first touch the simulator, and no id is reused. I expose it as linsim_thread_id so tests can compare log entries with their own thread. That means dropping <pthread.h> and including <atomic>.

For tests, one loop covers both endpoints. For 0x81 it waits until a single entry is in, clears the log, then writes. For 0x82 it sleeps briefly so the read is waiting, then enables stream logging and pushes a packet. In both cases the count must be 0 right after the clear or enable, and the completed read with the expected bytes must be found afterwards. A second test runs linsim_thread_id in two threads joined one after the other and checks the first id is nonzero and differs from the second and from the main thread's. The existing order test should assert entries 0 and 1 carry the main thread's id.